The atomic file writer's tests cover success and error reporting, but nothing shows what a crash mid-save leaves behind. A process killed or a machine losing power after the new contents are written but before they replace the old file must still leave the previous settings file intact. A test should pin this down, so a settings file can't be left half-written.

The tests already check that a missing folder gives its error text through both the throwing and the reporting interface. They never exercise the moment the guarantee is for: the new contents sit on disk under a temporary name and the rename has not run. Stopping there by throwing or returning an error would be weaker than a real death, because the writer's cleanup would run and could delete the temporary file. I want a death that skips every destructor. So I override the rename in platform::SystemCalls with a fake that raises SIGKILL. I run the write in a forked child so the test process survives, and install the fake only in the child through SystemCalls::Override.

The parent waits with waitpid and first asserts that the child ended by SIGKILL. If the child exits normally, the rename was never reached, and the content check would prove nothing. Then it reads settings.ini and expects the exact original bytes, CRLFs included. The payload is 100000 'x' characters rather than a short string, so the new data can't be mistaken for the old. The test needs fork, waitpid and raise, so it pulls in csignal, sys/wait.h and unistd.h, making it POSIX-only. The child calls _exit so it never returns into gtest. A leftover temporary file might remain in the folder, but I am not asserting on it.